The result windows for synonym tree, word frequency, and grade distribution open at fixed sizes set only in their constructors. When placed inside an MDI area they may not keep that size. Each window should open with a sensible, somewhat larger default size everywhere, including in the MDI area.

Right now FrmPhSynTree's constructor calls resize(600, 440). FrmPhFreq uses 460×420 and FrmGdph uses 760×480. The size lives only in that one call, and the widgets report no preferred size of their own. Anything that asks the widget what size it wants, such as an MDI area wrapping it in a subwindow, probably gets a layout-derived hint instead, so the window may not open at the intended size. I want the preferred size to be a property of the widget itself.

So I override sizeHint() in each class and have the constructor call resize(sizeHint()). That keeps one source for the number. The header comment notes that it also applies inside an MDI area. I am also bumping the defaults: 640×480 for the tree, 480×460 for frequency, 820×520 for grade. Whether the MDI wrapper actually honours the hint still needs checking. A test should assert that each widget's sizeHint() and its initial size match these values.